When the buffer plot builds its series, it looks up a curve's clock twice. One lookup happens when the step line is built, to get the time shift. The other is a fresh scan of every clock each time a point's description is produced. The shift and the hover text should both come from one lookup, so they cannot drift apart and hovering does no needless rescans.

In FillBuffers, each buffer curve gets its x offset from r->ShiftOfTimeBase(c.timeBase), which returns only a double. The describe lambda then walks r->clocks again on every call to find the PlotClock whose timeBase matches curve->timeBase, and uses it for the suffix of the tooltip. The clock search is written twice, once in InspectResult and once here. It also runs on every hover, and the shift and the label are found separately, by c.timeBase and by curve->timeBase.

I am replacing ShiftOfTimeBase with ClockOfTimeBase, which returns a pointer to the PlotClock, or null for the first time base. FillBuffers calls it once per curve. It takes the shift from the pointer, falling back to 0.0 as before, and captures the same pointer in the describe lambda. Capturing a raw pointer into r->clocks is fine because the lambda also holds r, so the clocks outlive it. The header comment and any other callers of ShiftOfTimeBase need updating. A test should check that a curve on a later clock is shifted and labelled with that same clock, and that the first time base gets zero shift and no clock suffix.